Installing into a data folder that already has the default bank, skin files or sound wizard.xml never updates them. They are simply kept, so users stay on stale defaults. Files left untouched since an earlier install should be updated. Files the user has edited should stay as they are, with the new version written beside them as NAME.new.

Today SkinSet::install writes each skin file the folder lacks and leaves any it already has. It reports each file through a callback taking a name and an installed flag. The tool's installFile does the same for the bank and the wizard, printing "kept". That is why an upgrade never reaches these files: being present is taken to mean the user owns them. The tool will instead update these files through a FileUpdater that compares each file against what an earlier install recorded in "zvx-data manifest.txt". Each file then comes out as installed, updated, up-to-date or kept-with-NAME.new. Because of that, the skin no longer needs its own install path with a bool report. I drop install and the functional include, and the skin files will probably go through the same updater as the bank and wizard.

What stays in SkinSet is writeAll, and I need to check that nothing else still calls install. The samples keep the old installed/kept rule. Tests should cover each of the four outcomes. They should also cover a present file with no manifest entry, which must be kept with a .new beside it, and check that the manifest is rewritten for the next install.